The wrapper tests check only part of what the core and transport wrappers send. Many core operations have no entry in the table that checks each operation's message and partner: game mode, module queries, customization info, and most item operations such as create, save, inputs, description and owner requests. The quotes instrument request has none either. Operations that need two messages, such as unregistering an event receiver, reading configurations and listing instrument names or pairs, are not exercised at all. I want all of these covered, so that a wrong message id, partner, argument kind or record offset fails a test.

The table in EveryOperationSendsItsMessageToItsPartner pairs each operation with the message id it should send, the partner, the kinds of its two arguments (VALUE, RECORD or NONE) and an optional check on the sent record. The loop calls each operation and expects exactly one message on the bus. An id of 0 is the only exception. Today it is commented as FindModule being "a lookup only", and the loop checks nothing more than that no message went out. So an operation that did nothing at all would also pass that branch.

Most of the missing operations fit this table directly, so I add them as rows. Most item operations take two values. SetGameMode(false) sends the stop message with no arguments. GetCustomizationInfo and the transport's GetInstruments pass a record. Three rows need a check on the bytes. CreateItemForKey must place the key's first field at 8 + 765 of its record. GetItemDescriptionText must write a capacity of 1024 at byte 2048 of its buffer. ItemOwnerRequest must put the owner name as UTF-16 at byte 0.

FindModules sends 3001 to the core, and the bus answers that as a lookup, not as a sent message. Its row therefore uses id 0 and partner 0. To make that branch meaningful, I record bus.lookups.size() before the call and require it to grow by exactly one afterwards. A silent no-op would then fail. I also reword the comment, because the branch now describes how the bus handles 3001 rather than naming one operation.

The two-message operations don't fit a table built around a single message, so they get their own test driven by bus.answer. Unregistering an event receiver asks for a handle first, and the answer writes 0x31 into the EventHandleRecord. The removal message must then carry 0x31 as its first argument and IDENTITY at offset 0 of its second. I assert that exactly two messages went out and that the second is the removal.

For configurations, the count answer is 2, and the entries pointer sits at offset 4 of the request. I mark the second entry active by writing 1 at 279 within it, taking entries as 538 bytes apart. I also give it position 1 at 271 and 3 items at 267. The items request must then receive 1 and 3, and the list of active items must have size 3. For quotes instruments, the count is 1 and the record pointer is at offset 4. The name goes at byte 0 and the two halves of the pair at 1284 and 1794, so the names come back as "EURUSD" and the pairs as "EUR/USD". These offsets come from what the wrappers are meant to read. If a layout differs, the test should expose it rather than be bent to fit.

One failure path is worth pinning down: when the instruments request returns nonzero, GetInstrumentNames must return an empty list instead of reading an unfilled record. Between scenarios I clear bus.sent so the message counts stay per scenario. Some wrapper methods or bus message constants used here may not exist yet and would need adding alongside. That still needs a look in the wrapper headers.